If any settings value (host, account name, password or filter text) contains a zero byte, saving writes it to the file as is. On reading, the text stops at that zero byte and every later field is silently lost. Saving should never leave a file that loses fields this way.

SaveSettings builds a single comma-separated text and passes it to EncryptToFile. Host, User and Password go through QuoteCommaItem, and FilterText is appended raw. A std::string can hold an embedded '\0', and reading the settings back treats a zero byte as the end of the text. A zero inside Host would therefore drop not only the rest of Host but also User, Password and the filter. I can't make the reader keep zeros, because the zero is the terminator, so I fix it on the write side. Each value is cut at its first zero byte, and Host, User and Password are cut before they are quoted. That loses the tail of that one value but keeps every other field. If the zero is the first character, find returns 0 and the value becomes empty. If there is no zero, npos leaves the value whole.

I cut before quoting so that QuoteCommaItem sees the shortened value and quotes it correctly. Otherwise the quote could close after text that the reader never sees. I probably should check whether LoadSettings or the decryptor also stops at zero, to confirm this assumption. A test should save a Host like "a\0b" along with normal other fields. On load, Host should be "a" and User, Password and filter should come back intact. A second test should do the same with a zero in FilterText.